In a multiplayer session, only the player whose simulation admits a train sees the "Train … has entered the area" event message. The other connected players never learn that a train has come in. Everyone should get that entry message, including the "with an invalid timetable" variant.

Today EnterTrain interposes the description at the entry berth and validates the timetable. It then calls sim_.PostEventMessage, which is probably local only, in one of two nearly identical branches that differ only in the tail of the text. Nothing reaches the other players. I plan to build the text once, using the valid flag to choose between ")" and ") with an invalid timetable". I post it locally as before and also hand the same string and EvTrainEntering to sim_.Messages().BroadcastEventMessage. Building one string keeps the local and broadcast wording from drifting apart. I keep the local post rather than relying on the broadcast to echo back, because whether a broadcast reaches the sender still needs a look.

The elsewhere branch, where InterposeAtEntry is called with false, is unchanged. So is train.Place, which still receives nullptr for an invalid timetable. The berth, track-circuit and signal list handlers are being tightened to apply state only when in ClientMode and to serve requests only on the server, which is related multiplayer work. A test should check that both the valid and the invalid message texts are broadcast exactly once and still posted locally.